When a request ends early, for example through a fault raised elsewhere, and a new request starts, OnlineRequests can still receive the runner's late answer for the old request. That answer is then applied to the new request. A stale answer should be dropped, so that only answers belonging to the request now running can finish or advance it.

At present the callback passed to m_runner.Start captures only this. When it fires, it acts on whatever m_active holds at that moment: it calls Finish on failure or moves on to the next phase. The deferred busy answer queued through QTimer::singleShot on m_context behaves the same way. If the request that started the runner is no longer the one being followed, and another has since taken m_active, the old outcome lands on the new request. A pointer comparison would not catch this reliably, because a freshly allocated Active can reuse the old address.

My plan is to give each request a number from a counter, m_serial, incremented in Request. Each Active keeps its number in Serial, and both callbacks capture that number. A small const helper, Follows(serial), returns true only when m_active is non-null and carries that serial; anything else returns early. This covers two cases: no active request at all, and a different one running. Tests should pin down that a late outcome arriving after a new request has begun is ignored, and that a queued busy answer for an abandoned request does not finish the current one.